When correlate or sliding is asked to write its results to standard output, the summary report is printed to the same stream, so the data is mixed with prose or JSON. Standard output should carry only the results. The JSON "output" name should also be reported the way other commands report file names.

Today RunCorrelate always ends by passing the text or JSON report to EmitOutput, whether or not an output file was named. When that name is the one meaning standard output, the results already go there, and the report follows on the same stream. That spoils the data for anyone piping it. I will route the report through EmitUnlessOutputIsStandard, as import, hdata, extract, profile and sliding are doing. Because output is optional here, I pass output.value_or(""), so an absent output still prints the report as before. I am not adding a separate check at each call site, so the rule for what counts as standard output lives in one helper.

In AsJson the "output" field moves from StringField(DisplayText(...)) to FileNameField. That keeps file names in JSON consistent across commands. Import also refuses --json together with standard output. Correlate probably needs the same refusal, and that still needs a look. Tests should pin three things. Writing to standard output gives only the results, with no report. A named file still prints the report. Leaving output out still prints the report.